The map of a large grid is far too expensive to draw. For N = 1024 the map canvas is 1025 units a side, and the raster behind it has one pixel per unit. Every plot therefore draws every third (or second) grid point into a bitmap much larger than the screen can show. I want a large map to draw into a raster of no more than about 513 pixels a side, while the mouse keeps reporting grid indices. The maps should look as they do at one grid step per pixel. Small grids should stay unchanged.

Today the widget's canvas units and its raster pixels are the same thing. Unit (i, j) is pixel (i, j), so resizeCanvas(1025, 1025) allocates a 1025-pixel raster. Callers such as ImageFlattening::startFitting compare raster().width() with MapCanvasSide to decide whether to resize. Once the two sizes differ, that comparison breaks, so it has to compare the unit width instead. I plan to keep the units as the public coordinate system and let the raster hold at most kMostPixelsASide pixels along its longer side. The widget then exposes canvasWidth/canvasHeight and a pixelsPerUnit, and the canvas reports a resolution below 1. Mouse mapping (toCanvas/toWidget) must stay in units, so grid indices still come back.

I scale the raster rather than just shrinking the canvas units. Shrinking the units would make every caller translate grid indices itself. With scaling, the plotting code only needs to know how many grid steps one pixel spans. StartMap computes that value, widens lines by it, and returns it so the thinned plots widen their stride and their circle radius to match. The result lands on the same pixels as at one step per pixel.

The widget test should pin down that the unit width stays 1025 while the raster is 513 and the resolution is 513/1025. Units 0, 512 and 1024 must land on pixels 0, 256 and 512, covering both edges exactly. Widget↔canvas round-trips at 600 px must return the same units, and imageRect must still fill the widget. Resizing back to 65 units must restore one pixel per unit.